Exporting the table to a text file does nothing when the document has no table, and gives no reason. An export of a table with no data is also not explained. The user, and the command-line tool, cannot tell that nothing was written. Both cases need a plain explanation, and each one needs to count as a write that was not done, so the tool can end with a failure status.

Today, when there is no table, Export returns without saying anything. The test even asserts that no explanation is recorded. A table that has been emptied is probably exported or handled in some unclear way, and no message ties back to it. I want one place that decides whether a table can be exported: a refusal text for a missing table, a different one for a table without data, and empty when the export can go ahead. A single refusal function that both the export command and the menu path can use seems better than separate checks at each call site, because the two stay worded alike. The file manager should also keep a count of saves and exports that wrote no file, and each refusal should bump that count.

The test should pin three things. First, with no table, no file is created. Second, a filled table exports the expected text. Third, after EmptyTable on that same table, exporting leaves the earlier file contents exactly as they were. The explanations should be the two refusal sentences in order, and WritesNotDone should be 2. The successful export in between should add neither a count nor a message.